The daemon's status shows whether the helper is connected, but not whether the sleep block it wants is actually in place. A reader cannot tell a block the helper applied from one that was only requested, that failed, or that was lost with the connection. The status should say whether the block is confirmed.

Today HelperClient tracks desiredBlockedState_, wishLifted_ and the current connection's serial. None of these records whether a request to block was applied on the connection we are using now. isConnected() only says a helper is there, and desiredBlockedState_ only says what we asked for. So a block that failed, or that was applied on a connection that has since dropped, looks the same as a working one.

I'll store the serial of the connection on which a block request last came back applied with a true state. It resets to 0 on a failure, and also when we ask to unblock. A fresh connection gets a new serial, so an old value stops matching and needs no clearing. Re-asking to block during reconcile keeps the stored value, so a block that is still in place doesn't flicker to unconfirmed. I only record when the wish is still to block, so a late answer after the user lifted the block doesn't count. The daemon then reports confirmed when it isn't holding at all, or when the helper confirms. Tests should cover: unconfirmed until applied, lost after reconnect until reapplied, cleared by a failure or by an unblock, and held steady across a reconcile.